Measuring a control's text in its own font is written out by hand in several places. Each copy gets the window's DC, selects the font from WM_GETFONT, measures, then restores and releases. This happens in the about box, the property dialog, and their tests. The copies are easy to get subtly wrong and drift apart. I want one shared way to do it, so that every caller measures text exactly as the control draws it.

Today TextWidth and TextRoom in this test file each call GetDC on the control, select the HFONT that WM_GETFONT returns, and call GetTextExtentPoint32A or GetTextMetricsA. Then they put the old object back and call ReleaseDC. The about dialog's TextWidth, CPropertyListDialog::FitDescriptionToWholeLines, and the property dialog test repeat the same steps. The cleanup is manual, so a new early return would leak the DC. The tests should also measure exactly the way the production code does, or they stop checking anything useful.

I'll put an RAII class, CWindowFontDC, in platform/wtl/misc.h next to CWaitCursor. Its constructor acquires the DC and selects the font. Its destructor restores the old object and releases the DC. It offers TextExtent, which returns a SIZE that is zero-initialised so it reads 0 x 0 when measuring fails, and Metrics, which returns a zeroed TEXTMETRICA. Copying is deleted so the DC can't be released twice. A plain helper function per query would also work, but it would still repeat the acquire/release pair. One object holding the DC covers both queries. Callers use a temporary, so the DC is released at the end of the full expression. Behaviour should stay the same, including the zero fallbacks, so the existing tests on label widths, button text room and whole-line description height are the check. Each touched file needs the new include.